Several short helpers in the string utilities, and a similar inline helper elsewhere, are laid out differently from the rest of the codebase. Some one-line bodies sit on the signature line, and some long calls wrap at odd points. The code should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. CodePointCount counts bytes whose top two bits are not 10, which is the usual count of UTF-8 lead bytes. LowerAscii maps 'A'..'Z' to lowercase and passes everything else through. EqualsIgnoringAsciiCase checks the sizes first and then runs std::equal with that lowering. None of this logic is wrong. The trouble is layout: LowerAscii puts its whole body on one line with the signature, and the count_if and std::equal calls wrap in ways the formatter style probably rejects. The inline ToSingle in another file has the same single-line body form, so it needs the same treatment.

I'll rewrite these to the formatter's output rather than tune the style config. That means function bodies always on their own lines, and long calls broken after the opening parenthesis or aligned after `&&`. Changing the config would ripple through the whole project. The risk is accidentally altering an expression while moving it, so I'm keeping each comparison, mask, cast and short-circuit order exactly as they are. The existing tests for code point counting, case-insensitive comparison and ToSingle should pass unchanged. They need no new cases, though a formatter check in CI would be the real guard.